When a serial port cannot be opened, the reason reported is too coarse. A port this user lacks permission for shows up as a generic failure, so people assume it is broken rather than a setup problem. When the port really is in use, we say "held" but not by whom or how, so the user cannot find and close the other program. Running as root also opens a port that another program put in exclusive mode. We want open failures to say plainly whether access was denied or the port is held, how it is held, and by which process when that can be found.

Today LockedTty::Open runs a fixed series of checks, and each one sets error_ and reason_ by hand. If the node is missing it returns NoSuchPort. If LockFileHeld finds a live pid in the UUCP-style lock file it returns Held. If ::open fails, EBUSY maps to Held, ENOENT, ENXIO and ENODEV map to NoSuchPort, and every other errno, EACCES and EPERM included, falls into Other. A failed flock returns Held. A QLockFile tryLock that fails with LockFailedError also returns Held. So the commonest setup problem, a node whose mode or group keeps this user out, is reported as an unexplained error. Held carries only a sentence of text, with no record of which mechanism refused us or which process is behind it.

The setup check and the device listing need to react to these cases differently. The listing has to tell "access denied" apart from "already opened". So I add a PermissionDenied error for EACCES and EPERM, and with every Held failure I store a HoldKind (LockFile, Flock or Exclusive) and an optional PortHolder. Building these by hand at every return would repeat the same four assignments many times. Two small helpers do it instead: Fail sets the error and reason, and FailHeld also stores how the port is held and who holds it. When the caller does not know the holder, FailHeld looks it up with ProcessesWithDeviceOpen and takes the first process found. Open resets heldBy_ and holder_ at the start so a reused object does not keep stale data.

The lock-file parsing (text pid, old 4-byte binary pid, kill with signal 0, EPERM counted as alive) moves out of this file into a LockFileHolder that returns the holder and not just a bool. LockFilePathFor moves out with it. LockFileHeld stays as a thin wrapper so existing callers keep working. The port-holder code and the header that declares these functions still need checking so that LockFilePathFor and the new enum and accessors are visible where the virtual adapters and the setup check use them.

There are two behaviour changes besides better reporting. First, root opens a node even when another program has set TIOCEXCL, so EBUSY never comes back. After a successful open I ask the tty with TIOCGEXCL, and if exclusive mode is set I close the fd and report Held/Exclusive. A failing ioctl is ignored, so a device that does not support it still opens. Second, a QLockFile failure no longer refuses the port. A live lock file with the same LCK.. name may belong to a tty of that name under a different device root, as happens with a simulated root. The earlier check through LockFileHolder already covers the real-lock case, so after that point I simply drop the lock and rely on flock. A failed flock reports Flock together with FlockHolder(devicePath).

Edge cases: no holder found leaves holder_ empty, and callers must cope with that. The fd is closed on every failure path after the open. The "not a serial line" check still runs after locking and still returns Other.

Tests should use the virtual adapter scenarios. Holding with lock_file, flock and exclusive should give Held with the matching HoldKind and, where possible, the holder's pid. A node mode or group that shuts the user out should give PermissionDenied, not Other. A stale lock file with a dead pid should not block the open. A missing node should still give NoSuchPort.